The game table uses more memory than it needs to once a collection reaches many thousands of rows. The in-memory row order, the decoded-row cache behind the grids and SQLite's page cache all stay large for as long as the table is open. I want the steady-state footprint brought down. Bulk imports must not get slower as a result. Row numbering must also stay exact when a table edited by another program holds unique numbers or rowids beyond 32 bits. Rows must not be misordered, lost or left unfindable by position, locate or delete in that case.

Today `GameTable::Impl` keeps `order` as a sorted vector of `(uniquenumber, rowid)` pairs, both 64-bit, so every row costs 16 bytes before any slack. `ensure_order` fills it by stepping `orderStmt` and then leaves the vector at whatever capacity growth reached. On top of that, `row_at` keeps 512 decoded `TableRow` slots. The connection's page cache is set once in `configure` to `-2048` and stays there. Batch inserts and normal browsing use the same setting.

In practice the unique numbers and rowids fit in 32 bits, so I can store the order as pairs of `int32_t`. That halves the per-row cost. I can't assume it, though: another program can write `uniquenumber = 5000000000` or push a rowid past 2^31. Truncating would silently reorder rows or make them unfindable. So I'll put a small `RowOrder` type in place of the raw vector. It keeps narrow keys until `push_back` sees a value outside the `int32_t` range. At that point it copies everything into a wide vector, releases the narrow one with `narrowKeys_ = {}`, and stays wide until `clear`. Reads go through `operator[]`, which hands back a full 64-bit `Key`, plus a `rowid(i)` accessor. Callers compare against 64-bit pairs exactly as before, and the ordering is unchanged because widening is lossless. The alternative the code suggests, keeping `std::vector<std::pair<...>>` and shrinking it, would save only the slack.

There are no iterators over the new type, so every call site that used standard algorithms has to change:
- `position_of` calls `std::lower_bound`, so I'll write a `find` that binary-searches by index and returns -1 on a miss.
- `prepare_rowid_map` calls `std::is_sorted`. It becomes a loop that checks `rowid(i-1) < rowid(i)`. That is strictly increasing where the old check allowed equal neighbours, but rowids are unique, so it should decide the same way.
- `delete_current` erases by index.
- `set_current`, `row_at`, `scan_column` and `for_each_row` read through `operator[]` or `rowid`, with explicit `size_t` casts on positions.

`ensure_order` should call `shrink_to_fit` once the load is done, so the result is sized to the rows rather than to the last doubling. That matters most right after widening.

For the caches, I'll drop `kCacheSlots` to 128. That is still a few screens of scrolling. The page cache should be small while browsing but generous during bulk writes. So `begin_batch` raises it at the outermost level, and `end_batch` restores it after the commit or rollback. The values live in `table_sql` as `kReadCacheSize` and `kBatchCacheSize`, and `configure` should start from `kReadCacheSize` so the two paths agree. `end_batch` resets the size whether or not COMMIT succeeded. That is what I want, since a failed batch shouldn't leave the large cache behind.

Beyond this file, the header needs the `RowOrder` declaration. That means its `Key` type, `size`, `operator[]` and `rowid`, with `Impl::order` switched to the new type. `<limits>` and `<cstdint>` need to be available. I should also grep for any other user of `order` that still expects vector iterators.

The test that matters builds three rows and closes the table. It then sets one row's `uniquenumber` to 5000000000 and another's rowid to 6000000000 through a separate connection, and reopens. The order should come out `b.zip, c.zip, a.zip` both from row walking and from `column_texts`. `position_of` should give 2 for `a.zip`. `locate` on `b.zip` should land on position 0, and deleting it should leave `c.zip, a.zip`. That covers widening during load, `find`, the rowid map for column scans and erase in wide mode.